The frame-end latency benchmark sends a paced answer frame, measures how late the frame end comes after the gap, and then sends the next frame right away. The program's handling of the previous frame is still running at that point. It may still be writing the log line or repainting the window. That leftover work gets counted as latency for the new frame and inflates the p99 figures that are checked against the 2 ms goal. A real module only answers after a request, so back-to-back frames are not realistic. Each measured frame should start from a settled program.

Right now the per-rate loop in main goes straight into the next iteration: it resets the `rose` and `taken` signals, clears `cRxReady`, and writes the answer again. The frame that just ended left work queued on the program's side, such as the log line and the repaint. When the next frame's bytes arrive, the event loop is still working through that queue. So "line ms" and the frame timer's lateness include work that belongs to the previous frame. The measured p99 then reflects our own pacing instead of the program's responsiveness.

I want a short idle period before each frame: a local QEventLoop that a QTimer::singleShot quits after a fixed interval. Spinning the nested loop lets queued events and paints actually run. A plain sleep would just block the thread and leave the same backlog waiting. I'll make the interval a named constant next to kGoalP99Ms, say kIdleMs at 10 ms. That is small next to even the 25 ms gap at 19200 baud, so it only slows the run a little. I could try waiting for some "done" signal from the program, but there isn't an obvious one that covers both logging and repaint. A fixed idle period matches how a real module behaves: it answers a request, not the frame end.

One edge case: the idle period runs inside the frame loop, after the form was shown for this rate. The wait lies outside the timed window, so it shouldn't change what we measure beyond removing the carry-over. A 10 ms wait may not be enough on a slow machine. If the figures still look inflated, that is worth revisiting. While I'm here I'll also tidy the formatting of the rate table and the two printf calls; that changes no output.

The end-to-end port-setup test is being reworked alongside this. It now reads RX lines from form2's Text3 log instead of a hooked consumer, and it expects OK to make window 2 active. It should still pin down that the paced answer ends as a single frame at every rate. The benchmark itself has no assertions. Its check is simply that the reported p99s come from settled frames.